The query-reading code and the query rebuilder do not follow the project's line-length and layout conventions. Some statements run past the column limit, some short ones are split for no reason, and the lookup tables are aligned unevenly. I want these files brought in line with the standard formatting, with no change in behaviour, so that diffs stay small and review stays readable.

Right now `ReadQueryObjects` mixes styles. The `MSysObjects` check, `if (!objects.Found())` followed by the `MakeError(err::kCannotOpen, ...)` throw, is split over two lines even though it fits on one. The `MdbRows rows(...)` constructor call for `MSysQueries` puts the whole column list on the first line, past the limit. The final loop that sets "la consulta no tiene filas en MSysQueries" is also one overlong line. The rebuilder has the same kind of problems. The `SelectFlag` enum sits on one long line, several `Fail(...)` calls with concatenated messages overflow, and the `Kind()` and `Parameters()` maps have ragged column alignment. None of this is a bug, but it fights with the formatter, and any later edit drags in unrelated whitespace noise.

I'll simply run the project's formatter over these files and accept its output rather than hand-tune each spot, since hand-tuning would drift again on the next run. The changes must stay purely lexical. Every string literal, enum value, map entry and condition has to stay exactly the same, including the Spanish messages and the flag values in `by_object_flag` and `by_type_row`. No new tests are needed. The existing tests for query reading and rebuilding should pass unchanged, and that is the check that nothing but whitespace moved.